The engine tests that press restart, skip or back keys, or ask for a screen, are flaky on slow or busy machines. They let the engine clock run in real time, wait for some frame, and then press the key. By the time the engine takes it, the clock may have moved past the point the test needs, such as J03's choice, the end of a short scene, or the back window. The test then fails or checks the wrong thing. These tests should behave the same on any machine, with the clock only moving as far as each test lets it.

Today most of these tests call Begin, wait with WaitForFrame, call engine->OnHotKey, and then use FirstFrameOutside to wait for a drawn frame outside a range. The clock runs on its own the whole time. How far it gets before the key lands depends on scheduling. RestartAndSkipLandOnTheirFrames has to restart before the choice at frame 169. BackTwiceGoesOneSceneBack needs its second press inside the back window. ScreenRequestPausesAndResumes and QuitEndsTheRunInEveryState press keys in J03, where a late key counts for nothing. On a loaded machine any of these can miss. Only BackLateInAShortSceneNeverGoesForward already guards against this: it freezes the source and steps it one frame at a time with a local stepTo lambda, advancing only after the engine has drawn the frame before. If nothing is drawn for a while, for example after the clock was re-based while a scene was readied, it steps anyway.

That lambda is the right tool, so I'll lift it into the fixture as StepUntil (with a done predicate) and StepTo(frame), and start every affected test through BeginFrozen. Making the existing waits longer or using wider frame bounds would not help, because the problem is that the clock moves freely. The one weak point in the lambda's companion, pressBackAndLand, is that it unfreezes the clock during the jump and freezes it again afterwards. That reopens the same overshoot window while the jump runs. Instead, StepUntil will advance the clock on every poll while the engine is in kStateJump, since the jump's fade runs on the clock. The drawn-frame gate would probably stall there otherwise, and the 50-poll fallback would make it slow. The done predicate is checked before each step so I never step past the goal.

Pressing also needs care. PressForJump waits for kStatePlay, sends the key, and waits for kStateJump. The clock stays still until the engine has taken the key, so the press cannot come late. PressAndLand records screens.bar.Count() first and then steps until DrawnOutside finds a frame outside [low, high]. It returns 0xFFFFFFFF if the jump never starts. DrawnOutside becomes a plain check with no waiting, and FirstFrameOutside goes away.

Some cases need the clock running again. In BackTwiceGoesOneSceneBack I step until "record start 01-00/01-00-J03" appears, then unfreeze before waiting for play. In ScreenRequestPausesAndResumes I press Ctrl+O while frozen, wait for kStateScreen, and unfreeze so the rest of the test runs as before. In QuitEndsTheRunInEveryState every case now starts frozen at frame 30. The fade-out and jump cases then no longer freeze the clock themselves, and they stay in their state until quit because the clock stands still. The idle case must unfreeze before SetResult(5), since reaching idle needs the fade to run out. Each loop begins with BeginFrozen, so a clock left running by the idle case is frozen again.

StepUntil keeps the three chained WaitFor calls from the old lambda for a long budget. In BackLateInAShortSceneNeverGoesForward the opening WaitForFrame(2) gives way to BeginFrozen, and the later WaitForFrame(60) becomes a StepTo call. The second press there now also goes through PressForJump and StepUntil on the log.

The tests should keep their current bounds: skip landing in 145–157, restart landing in 1–13, back twice reaching J03 and never a later scene, and the notice restarting twice. After the change, the only thing that decides whether they pass is the engine, not machine speed.